Building the table statblock writes an intermediate XML file to the user's cache folder. It is deleted only at the end of UpdateStatblock, so a crash or kill midway leaves stray files that are never cleaned up. Such files should be removed, even after an abnormal exit.

Right now TableFrame::UpdateStatblock asks DOutput::MakeTemporaryPath for a unique path in the table cache folder. It writes the XML there with FCFileManager::SaveFile, runs ExportToCompositeTransform, and then calls QFile::remove itself. If the program dies between creating the file and removing it, the file stays in the cache. The DOutput side is switching to MakeTemporaryFile, which returns a std::unique_ptr to an FCFileManager::ScratchFile. The file is removed when that object is destroyed, and a killed program's file is removed at the next start through the record of saves in progress. That is why I am using it here and not adding a guard of my own.

This caller holds the unique_ptr for the whole function and treats nullptr as the old empty-path case: it returns early. It keeps an FCString copy of path() for SaveFile and the export. The explicit QFile::remove goes away because the object now handles removal when it goes out of scope. A test should check that no tmp file is left in the table cache folder after UpdateStatblock runs. Ideally it should also check that a killed run's file is gone after the next start.